The SQL lexer takes any number of tokens, so a query body made of single-byte tokens can cost gigabytes in token lists. Statements should be capped at a token count far above any real query, and longer ones rejected with a clear parse error. The parser fuzzer must accept that error.

The lexer is about to refuse a statement once it holds more tokens than the limit allows. That adds a new failure message, "too many tokens (more than 1000000)". The fuzz target checks every error message against a closed list. It does so in two places: isParserMessage, for the errors parseSQL returns, and the inline check on the result of lex. Neither list knows the new message yet, so the first fuzz input large enough to hit the limit would trip check() and count as a crash. I compare the exact string, the same way "empty query" is compared, and not by prefix. The message holds a fixed number, so an exact match is stricter than startsWith, and any drift in the wording still gets caught.

parseSQL probably passes lexer errors through unchanged. The endpoint test expects "parse error: too many tokens…". So isParserMessage needs the entry too, not only the lex-side check. Both places should name the message the same way. The other accepted messages and the ": expected " catch-all stay as they are.